The repeat-timer identifier GTIMER_REPEAT is being moved into the vt namespace. Test code still uses the bare name in the time scroll bar tests, and in the tab, volume, graph cursor, waveform, sheet header and list tests. Once the bare name is gone, those tests will not compile. Every test reference should name the timer as vt::GTIMER_REPEAT, so the suites build again and keep checking the same behaviour: arrow steps, paging toward the pointer, and the timer starting and stopping.

The time scroll bar tests use the repeat timer ID in three ways. They count it in host->Timers() to see whether the repeat is running. They fire it with host->FireTimer to drive arrow stepping. They also fire it to drive paging toward the thumb-centred target. Every one of these uses writes the identifier unqualified as GTIMER_REPEAT. When the constant lives only in vt, those names stop resolving. The rest of the tests already use vt-qualified names such as vt::kMkLButton, so qualifying the timer matches that.

A using-declaration or a file-local alias would also make the bare name compile. I don't want that. It would leave the tests out of step with each other and hide where the constant really lives. Some tests compare g_repeatTimer against uint32_t(GTIMER_REPEAT). That cast should stay, with only the name inside it qualified.

Nothing else changes in the tests. The expected offsets stay the same, and so does the 0u/1u count for the timer, the ten-fire paging loop, and the zero g_repeatTimer after release. That way the tests still pin the same behaviour. I still need to check the production code that sets and kills this timer, and any other callers, because they will need the same qualification. A clean build of all the test targets tells me I have found every use.